The "Auswertung wählen" dialog offers only two charts: actual consumption and average consumption. A user cannot compare one year's monthly consumption with another's, for example to see whether this winter's heating use is higher than last year's. What is wanted is a third choice, "Jahresvergleich", that draws one monthly curve per year and lets the user pick up to five years, with the most recent ones ticked by default. The choice should also be reachable with the key J, like T and D. When a meter has no comparable years, the choice must be unavailable.

Today the chart choice dialog builds two command links, VCommLink_Chart1 and VCommLink_Chart2. Each calls choose() with ChartModeActual or ChartModeAverage. choose() runs CheckZeitraum() and then accepts. modeForKey maps T and D to those two modes. Nothing lets the dialog offer a year comparison, and nothing lets it collect a set of years. The caller, chartWithChoice, is being extended to fetch a year overview for the meter through a provider and to show the result with ShowJahresvergleich. The dialog has to supply two things: a third mode and the ticked years.

I'm adding a third link, VCommLink_Chart3, titled "Jahresvergleich". Below it goes a label and a checkable QListWidget. The list flows left to right and wraps, with a fixed height of about two text rows. This keeps the dialog compact rather than growing a tall vertical list. The link starts disabled, and the label and list start hidden. setYears() fills the list from the years and labels the caller passes. If a label is missing, the year number is used instead. Each year is stored in Qt::UserRole, and the years returned by zx::proposedYears are ticked. Whether any years exist decides whether the link is enabled and the list shown. Once the list becomes visible the dialog has to grow. I recompute sizeHint and set the fixed size to the larger of the current size and that hint, so it never shrinks. The list is filled under a QSignalBlocker so that setting the initial check states doesn't trigger the limit check.

The five-year cap lives in yearTicked, connected to itemChanged. It acts only when a tick pushes GetYears() above zx::kChartMaxYears. In that case it unticks the item, again under a signal blocker to avoid recursion, and tells the user to untick another year first. I considered silently dropping the oldest ticked year instead. Refusing is more predictable: the user keeps control over which five years are compared.

In choose(), the years mode takes its own path. It returns at once if the link is disabled, which matters because the J key reaches choose() even when no years exist. It refuses an empty selection with a message and moves focus to the list. It skips CheckZeitraum entirely, because the period fields don't apply to a year comparison. Otherwise an invalid period, which the user isn't even using, would block the chart. It then sets m_chartMode and accepts. modeForKey gains Key_J → ChartModeYears. ChartModeYears = 3 has to exist in the ChartMode enum.

The header needs the new members, the setYears and GetYears declarations, and the private yearTicked slot. Its comment needs to mention J and the comparison. The comment on modeForKey still says only T and D, which I should probably update too. The source file includes charts/year_comparison.h for proposedYears and kChartMaxYears, and QListWidget.

Tests should pin down several things. Without setYears, or with an empty list, J and the third link do nothing, and the dialog stays open. With, say, seven years, only the latest five are ticked, assuming proposedYears behaves that way. Ticking a sixth year is undone with a message. GetYears returns the ticked years in list order, oldest first. Choosing with nothing ticked keeps the dialog open. Choosing with years ticked accepts with ChartModeYears even when the period check would fail.